The event log can only be written to or read from a named file. Tests and any caller holding data in memory must go through temporary files just to round-trip events. Writing and reading should also work on any standard stream, with the same behaviour as the file versions.

Today writeEventLog opens a std::ofstream from the wide file name, runs a text_oarchive over it, then flushes and throws archive_exception on a bad stream. readEventLog opens a std::ifstream and feeds an EventLogInputArchive, handing each event to the append callback. Stream handling and archiving are tied together in each function. I will give each function a second overload that takes a std::ostream or std::istream and holds the body. The file-name versions then only open the file, keep their open-failure check and delegate. The header needs only <iosfwd>, so it stays light. Copying the archive code for the stream case would split the flush and error handling in two, so I am not doing that.

Streams make truncated or corrupt input easy to feed in, so a failure part-way through one object needs attention. An event the library has built but not finished reading would leak. I will add a load_construct_data that constructs the event and parks it in an unfinished holder on EventLogInputArchive. I will release it once the pointer comes back, since the owners map takes over from there. The archive class needs that member, and I still need to check it. Tests should cover: a stringstream round-trip, the same shared pointer for an event stored twice, earlier events kept when the input is cut short, and an exception when writing to a failed stream.